Names written into XML (for example, SVG picture titles) copy through any well-formed UTF-8 sequence. That includes U+FFFE and U+FFFF, which XML does not allow as characters, so such a name yields a document that parsers reject. These should be escaped as \xNN text, like other bytes XML cannot hold.

Right now write_xml_text copies every byte sequence that utf8_sequence_length accepts as a whole character. It escapes only the bytes that sequence does not cover. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they pass straight into the output, even though XML's Char production excludes them. I will not change utf8_sequence_length, because other writers probably rely on it, JSON among them, and JSON can hold these characters. Instead I will reject the two codes only here. When the length is 3, the lead byte is 0xEF, the next byte is 0xBF and the third is at least 0xBE, I set the length to 0. The existing fallback then writes each byte as \xNN.

The header comment has to list these characters too. The SVG test should add EF BF BF after an accepted é, to check that the é stays literal while all three bytes of U+FFFF come out as \xef\xbf\xbf.